In sidereal mode, the chart window's readout for a clicked body shows only its name and its longitude line. Users of the sidereal zodiac also want to see the body's nakshatra, pada and lord, as in " MOON  Rohini 3 (Moon)", just as the text output now lists them.

Today ReadoutLines in the chart-style header takes only the mark and a heliocentric flag. It returns " NAME" as the first line and the Geo=/Helio= longitude line as the second, with no knowledge of the zodiac. The wheel data is filled from the chart and now carries a sidereal flag. The position text already appends nakshatra, pada and lord. So I extend ReadoutLines with a `sidereal` parameter that defaults to false, so existing callers keep their current output. When it is set, I append the nakshatra name, pada and lord in parentheses to the name line.

I guard on a non-negative longitude, the same rule the text table uses, because a negative value means there is no sidereal position. I'm not sure whether a mark's longitude can ever be negative here, so the guard is cheap insurance. The callers that draw the readout still need a look, so they can pass data.sidereal. A test should pin the exact first line for a known sidereal longitude, and check that the tropical output does not change.